The walk tests cover "what happens when something changes during a yield" in two separate places: one table-driven test for button presses (empty the queue, optionally stop), and a separate hand-written test that changes the name text and Match Case mid-walk, reusing one rig for two runs. The two describe the same behaviour: what the walk does with state read at a yield. They should be one table, each row on a fresh tree and rig, so a reader sees every kind of mid-walk change in one place.

Today `pressesDuringYields` runs rows of (status to wait for, whether Stop is pressed, expected folders). On the first yield after that status it empties the queue and may set `rig.stop`. Separately, `nameTextAndMatchCaseAreReadAfresh` builds one `SampleTree` with an extra `C/other.doc`, starts with the name "none-such", clears it at a yield after "C", and expects `{"C", "A/A1", "A/A2", "B/B1"}`. It then reruns the same rig with an empty name and turns on `caseOption` after "C", expecting `{"R", "A", "B"}`. That second run inherits a rig that has already walked once. Its hook also fires on every yield where the last status is "C", not just the first, so the two tests don't measure quite the same thing.

I'll fold both into one test, `changesDuringYields`, whose middle column names the change instead of a bool: "stop", "empty", "any name", "match case". The hook applies it once, at the first yield after the status, like the press rows do now. "any name" clears `rig.name`. "match case" sets `rig.caseOption`. Everything else empties the queue, and only "stop" also sets the stop flag. The initial name is "none-such" for the "any name" row and empty for the rest. Keying rows by a string is a bit loose, but it reads well and matches how neighbouring tests are being turned into plain tuple tables in place of separate functions or `_data` columns.

Every row now gets `C/other.doc`, because the name rows need it. That is a file, not a folder, and the press rows compare `rig.folders()`. So I expect their expected lists (`{"R","A"}`, `{"R","A","B"}`, `{"R","A","A/A1","A/A2"}`) to stay the same, but that needs a check when I run them. Setting `rig.name` to "" explicitly for those rows should match what they ran with before, probably the rig's default.

The table should pin down a few things. A press empties the queue, and Stop additionally ends the walk. Emptying while subfolders are queued keeps only those queued after the press. Both the name text and Match Case are read afresh at a yield rather than captured at the start. The comment for the "match case" row should say why it yields nothing further: an empty whole name matches nothing once case matters. Once the merged test passes, the old `nameTextAndMatchCaseAreReadAfresh` goes away.